The window test that walks every route compares each page's heading with a plain heading page, so it goes wrong now that home, songs, artists, albums, artist and album get real pages alongside search, playlists, playlist and song info. Their controls and content no longer match a bare heading. Pages with their own content should be left to their own test suites. Pages that still show only a heading should be compared across the whole heading strip.

After checking the sidebar items, the test currently treats song info as the only page without a heading. It checks one pixel of its placeholder cover against `colours.pressed` and returns. Every other route is painted as a `TitlePage`. It is then compared with the window inside a box whose width is capped at the measured width of the 28-pt heading text, because pages with content put controls and counts beside their heading. With many more routes now built by their own classes, that trimmed comparison is probably not enough. Some of these pages may have no heading at that spot or may draw over it. The single cover pixel is also a weak check that the song info suite already covers better.

So I list the pages that have content of their own (home, search, songs, playlists, artists, albums, artist, album, playlist and song info) and return early for them with `std::find`. That leaves their layout to their own suites. The remaining routes are plain headings, so I compare the full strip from x 32 to the width minus 32, which is stricter and needs no font measuring. The settings page now has a class too but is not on the list. It still has to match a bare heading across that strip, and I need to confirm it does. `std::find` also needs `<algorithm>`, which I should check is included.